When a change of home currency leaves a remainder on an account, the automatic "Local Balance Adustment" transaction books the loss into the correction category with the wrong sign: a loss shows there as a positive 5 instead of a negative 5. The category should record the loss as a loss. Okaying that adjustment again on its sheet should also find nothing to flip and leave every balance as it was.

In this scenario the own-property type and the correction account's local balance both drop by 5. Today the test expects the correction category to end at +5.0, so the adjustment credits the category while the account is debited. The sides disagree with the categories, and a loss reads as a gain. The fix belongs where the remainder adjustment is built, probably in the account code rather than in this test. There the category amount has to follow the same sign as the account movement. I would not paper over it by letting the sheet's check silently flip things afterwards.

The test then expects the category at -5.0. It fetches the adjustment as the second entry of root.mTransactionList and asserts its name is "Local Balance Adustment", spelled as the code writes it. Calling AgreeCategoriesWithSides on it should return true, and the balance snapshot should stay equal to the one taken before that call. That pins down two things: the booking is right when it is first made, and re-okaying it changes nothing. ExpectBalancesMatchLines still has to hold.